A few lines in the sky image generator run past the project's line-length limit. One is the halo expression that mixes two Gaussian falloffs. The other is the cloud colour mix. Sibling source files with the same problem are being brought into line too. These lines should be rewrapped to fit the column limit without changing any computed value, so formatting checks pass and the code reads consistently.

In makeSkyImage, two statements are too long. One is the `halo` initialiser, which sums a wide Gaussian (0.35, divisor 0.02) and a tight one (0.5, divisor 0.0012) of the sun angle inside a static_cast<float>. The other is the `cloud` initialiser, which mixes a shadowed blue-grey toward near-white by `lit`. Both probably overrun the configured column width, and the neighbouring files have equivalent long signatures, calls and initialiser lists. The fix is the wrapping a formatter would produce. I break `halo` after the `+`, with the continuation aligned just after the cast's open parenthesis. For `cloud` there is no good break inside the argument list, so I move the whole right-hand side onto an indented line after the `=`.

I am deliberately not adding temporaries or renaming anything. Splitting the halo into named terms would read nicely, but it would drift from what the formatter emits and risk a float/double ordering change. Pure whitespace keeps the operands, constants, casts and evaluation untouched. A regression check should confirm that the generated sky image is byte-identical before and after, and that the format check reports no further diffs in this file.